Several text widgets, such as the vendor site link button, the text label and the text edit, each repeat the same hand-written release of their current and unscaled font references in their destructors. This duplication is easy to get wrong when new widgets copy it. The font release should come from one shared place that every widget uses in the same way.

Today the destructor of KVSVendorSiteLinkButton deletes text_ and then, for font_ and unscaledFont_, calls forget() on each if it is non-null. KVSTextLabelKick and KVSTextEdit do the same thing. The font helper module already has holdFont and zoomFont working on KVSFont*& references, so a companion forgetFonts(font, unscaledFont) fits there. It forgets both fonts and also nulls both pointers, which makes a second call harmless. Because the button then reaches KVSFont only through that helper, it probably no longer needs the KVSFont.h include. I still need to confirm that nothing else in the file uses KVSFont's members.

I could have moved the release into a base-class destructor instead. But the fields belong to each widget, not to KVSBaseControl, so a free helper over references fits better. The other widgets should switch their constructors to holdFont, which means font_ needs a nullptr default in the header. I also need to check that the button's own constructor initialises font_ the same way. A test should check that after destruction each font's reference count drops by exactly one. It should also cover a null unscaled font and fonts that have been zoomed.